The header comments for Trocknungslauf and laufendeMeldung, and the RunEnd enum, call the normal run ends "designed" ends and say the window is called at "the designed moments". That wording is vague and reads oddly. Please reword these comments consistently, "regular" ends and "fixed" moments, so readers understand which ends are normal and which are guards.

Today the declaration comment for Trocknungslauf says the window is called "at the designed moments", and laufendeMeldung's comment says it answers for the ends "that are not the designed ones (HistoryFull, NonFinite)". The RunEnd enum comment uses the same term for its first three values. "Designed" does not say clearly that these are the ordinary, expected ways a run ends, as opposed to the two guard ends. I am rewording it to "regular ends" and "at its fixed moments" in both places so the header and the enum comment agree.

This changes only comments. The signatures, RunEnd values and behaviour stay as they are, so no test needs to change because of it. The test files are separately switching their local NullPort classes to an alias of NullWindowPort. That is a different cleanup. I should probably also search the project for any other "designed" wording that refers to run ends and keep the terms consistent.